Emoji and other characters outside the Basic Multilingual Plane do not come through reliably in exported PDF transcripts. When a word, a speaker name or the file name in the footer holds a 👍 or 😀, or a mathematical letter, it is drawn by a fallback font. A reader that searches or copies the PDF's text should still find the characters exactly where they were typed, in order, on every page, next to plain, accented and ligated letters. Users do paste emoji into corrections, so a search for "👍" or a copied sentence has to give back what they wrote.

The PDF export today paints pages with QPdfWriter through QVPrintingView. Words go through QTextLayout::draw, and timestamps, speaker names and the footer go through QPainter::drawText. The text a reader extracts depends on what Qt writes into the font's character map. Ligatures are already covered: a unit test checks that no U+FB00–FB06 presentation forms stand in for plain letters, and the shell test checks that "film", "affiliates" and "fluffy" survive. Characters beyond the Basic Plane take a different route, because they are surrogate pairs drawn by a fallback font. The end-to-end test does not exercise them at all, so any loss there would go unnoticed.

The fix probably belongs in a text layer built alongside the painting. It would record what each glyph run stands for and rewrite the finished PDF bytes so extraction yields the typed text. That needs drawPages to take the layer and pass it through to drawChunk and drawSpeakerTab. It also needs a single-line drawText helper to replace the QPainter::drawText calls, so names, times and the footer all pass through the same recording path as words. The exporter then runs the finished buffer through the layer before it writes the file. Rather than patch each drawText call, I want one path for all text, because emoji show up in names and file titles as well as in words.

The edge cases I worry about come in a few groups. One is emoji glued to letters with no space, as in "naïve👍done". Another is bold names whose fallback font has no bold face, which Qt fakes by drawing twice; the text must not come out doubled. A third is a long transcript, where one fallback font carries more distinct characters than a single section of a character map holds, with such characters spread over many pages. The PDF must also stay valid, with pdfinfo and pdffonts finishing cleanly and writing nothing to stderr.

In this file the change is to the shell-level test, which shows the feature works through real input. The current test corrects "crew" by clicking it and typing "a" and "ffiliates". I will also deliver a 👍 as an emoji picker does: a QInputMethodEvent with a commit string sent to the focused widget, then Return. Typing keys cannot produce a surrogate pair, so this event is the faithful route. The expected stored transcript becomes "the film affiliates👍 and office staff were fluffy.", and I hold it in a single string that serves both the wait on storedTranscript and the pdftotext check, so the two cannot drift apart. This needs the QInputMethodEvent include, and the test name and comment change to mention emoji.

The test should pin down two things. The edit commits the emoji into the stored transcript, and pdftotext's simplified output of the exported PDF contains the corrected sentence with 👍 in place, alongside "Jeff Stafford" and "Staff fire drill". The finer cases, such as the footer, bold names, the many-page run and the pdfinfo and pdffonts checks, belong in the unit tests for the PDF text path.